When the customer form has unsaved edits, moving to another customer, starting a new customer, searching a ticket or exiting the program silently drops them. Before leaving edited customer data, the user should be asked whether to save it, with Yes, No or Cancel. Cancel keeps the edits where they are.

The prompt layer only offers a message, a Yes/No question, an OK/Cancel question and an input box. None of these can express "save, discard, or stay", so CustomerInfo cannot ask the leave question through the UserPrompts interface. I want a third question kind there, returning a three-way Choice, and MessageBoxPrompts implements it with QMessageBox::question and Yes|No|Cancel buttons. Cancel should be the default button. Any other result maps to Cancel, because Escape and the title bar's close button dismiss the box and should not be read as No, which would discard the edits.

Every UserPrompts implementation has to gain the method. The recording test double takes queued choices and otherwise falls back to its Yes/No answers. The non-interactive one answers Cancel. Tests should cover Cancel keeping the edit and the current customer, Yes saving to the database, and an unedited form asking nothing.